Songs can carry credits now, but the record written for an added (or edited) song has no place for them. When a song is undone or redone, its credits are lost. The record should keep a song's credits the way it already keeps the artist, in both the plain and the sized form.

The header comment for AddRecord describes the record text. It holds songno, songname and lyric, either inline as "=VALUE" or with a size prefix. A song that has an artist also gets an "<artist=ARTIST>" or "<artist size=C>ARTIST" tag right after its name. EditRecord uses the same layout, with "edit" in place of "song". Credits have no tag, so a song's credits cannot survive being written to a record and read back.

I am adding an optional credits tag that follows the artist tag, in the same two spellings ("<credits=CREDITS>" or "<credits size=D>CREDITS"). The sized form matters because credits can contain '>' or other awkward characters, just as names can. Making the tag optional means existing records without credits still parse. The writer in AddRecord/EditRecord and the parser both probably need updating, and the parser has to accept credits with or without an artist before them.

Tests should round-trip a song with credits only, with artist and credits, with credits containing '>', and with neither.